In the consent sheet's question "Allow “name” to control your computer?", the closing quote can wrap onto a line by itself when the sheet is narrow. The line then opens with a stray ” that has come loose from the widget's name, which looks broken on a dialog that asks for trust. However narrow the room and whatever the name, the closing quote should stay with the name, and the name may move down a line with it. Names with trailing spaces, very long names, CJK text, emoji and punctuation all need to behave.

The main window builds the question from a template and the widget's name, fitted to a font, a width and a line limit. The name's text now comes from whatRunsPieces with wholeRoom, not from the escaped and direction-held string that nameInSentence used to build. The fitting then produces a plain string that Qt lays out with word-boundary-or-anywhere wrapping. Nothing keeps the closing quote with the last word of the name. When a break falls between the name and the quote, or after a name that ends in a space, the ” lands at the start of the next line. I want the fitting to bind the quote to the name, letting the name break earlier rather than leaving the quote behind.

To pin this down, I write a test in the view-text suite next to the codeFaced cases. It asks sentenceWithName for the question in a 17-pixel DemiBold font at a limit of 3 lines, and tries every width from 60 to 360. It lays out each result with a QTextLayout using the same wrap mode and marks any width where a line after the first begins with U+201D. Wrapping the text again myself is better than trusting the fitter's own line count. It checks what Qt would actually draw.

The names cover the risky shapes. There is a run of wide W's, a name with a trailing space, a short name, and a 200-character unbroken name that must be cut. There is a name that contains its own ” followed by 500 object-replacement characters, CJK with no spaces, an emoji from outside the BMP, parentheses, a slash, a trailing hyphen, and a long repeated phrase far beyond three lines. For the name with its own ”, even the inner quote must not start a line. The failure message reports how many widths failed and the first one, so a regression is easy to reproduce. The file's header comment should also mention the question.